In the attach-files dialog, each of the three attachment slots has a browse button and an open button. A screen reader announces these with identical names, so users can't tell which slot a button acts on. Each button should be named for its slot, the way the clear buttons already are.

The constructor of TfrmAllegaCartella loops over the three slots. It already gives each clear button an accessible name built from the slot's ordinal, such as "Cancella il percorso del 1° file allegato", plus an Alt+digit shortcut. The browse and open buttons get nothing similar. A screen reader therefore falls back to their plain captions, and it hears the same word three times. I'll set an accessible name on browseBtn and openBtn in the same loop, reusing ord, in the form "Sfoglia (1° file allegato)" and "Apri (1° file allegato)". I'm keeping the caption word first and putting the slot in parentheses, so the name still begins with what the user sees on the button. I'm not touching the visible text, since the layout stays the same.

For the test, I'll fill the dialog with three attachments, activate it, and compare the full announced list in reading order. Per slot that is: path field, clear button, browse, description field, open. After the three slots come Annulla and Applica e chiudi. The test should also show that each control appears only once, with its slot in the name, and that the decorative logo isn't announced.